The download dialog has to survive hostile pages. One case is a page that nests 100,000 div elements before an embedded Flash movie. Others are broken markup with unclosed attributes and quotes, a large binary body served as HTML, and a URL that redirects to itself forever. In each case the dialog should end. It should mark the page as done and keep every movie it managed to find: no empty names, and temp files only inside the temp folder. Today these pages can hang the dialog or crash it. The deeply nested movie must still be found.

The dialog fetches a page, scans it for Flash movies, lists each one by name, and downloads each into a temp file under TempFolder. The existing tests cover well-formed pages and the rule that closing is refused while a movie downloads. Pages an attacker controls are not yet covered. The walk over the document probably recurses per element, so 100,000 nested divs could exhaust the stack. Unterminated quotes and tags can make attribute parsing run to the end of the input. They can also produce an empty src or a name containing path characters. A self-redirect needs a hop limit so the fetch ever finishes.

I want a nesting bound where elements deeper than the limit are dropped, but the scan for movie tags goes on. Dropping the whole subtree would lose the embed at the bottom, and the test requires that "deep.swf" is still found with contents "deep". The parser also has to treat unclosed attributes as closing at the end of the tag or the input. Any candidate with an empty name must be discarded. The file name has to be made safe so the temp path stays in TempFolder. Redirects need a cap, after which the page counts as done with nothing found. A binary body should parse to nothing and cause no failure.

The test serves four pages. For the nested page it asserts that exactly one item is named "deep.swf" with the right contents. For the malformed, binary and looping pages it checks that ShowModal returns, that PageDone is set, that no name is empty, and that each temp file's parent is TempFolder. It frees the list objects between pages so each run starts clean.